The centre-employee service and the SQL batch reader each carry their own hand-written check that a piece of text is a plain 32-bit decimal integer. Two copies of the same rule can drift apart, so a value the feed accepts as a centerID might be rejected in a batch statement, or the reverse. I want one agreed definition of "32-bit decimal" used everywhere. While touching these classes, the service's member names should follow the trailing-underscore style the rest of the server now uses. Nothing a client sees should change.

Right now the service file has a private `parseCenterId` in its anonymous namespace. It accepts an optional leading '-' followed by decimal digits and nothing else: no '+', no blanks, and not a bare '-'. It builds the magnitude in a `qint64` and gives up as soon as the magnitude goes past `INT32_MAX + 1`, so a long digit string cannot overflow. It then negates if needed and rejects anything above `INT32_MAX`. That means -2147483648 parses and 2147483648 does not. `feed` calls it after checking that `centerText` is present and not empty, and on failure returns 400 with "centerID \"%1\" is not a 32-bit integer", echoing at most the first 40 bytes.

The batch reader also pulls in `<limits>`, probably for its own copy of this range check on the ids in INSERT and DELETE statements. That duplication is the real problem. Both places mean the same thing by a centre or employee id: a value that fits the database's INTEGER columns. The SQLite schema states this range outright in its CHECK constraints. If the two parsers ever disagree on '+', leading zeros or the minimum value, a centre could be readable through the feed but unwritable through a batch.

I will move the rule into one small shared header, `decimal_int32.h`, exposing `parseInt32`, and have both the service and the batch reader include it and drop `<limits>`. A free function over `QByteArrayView` keeps the service call a one-line swap. I still need to check how the batch reader holds its text, since its reader works on `QStringView`. The shared function may need an overload, or the call site may need to convert, and I have to make sure that conversion cannot let non-ASCII digits through. I prefer this to having one file reach into the other's anonymous namespace, and to reaching for `QByteArray::toInt`, which is more lenient than the current rule about things like surrounding whitespace. The strict grammar is deliberate, as the old comment said.

The shared parser has to keep every edge exactly: empty input and a lone "-" are rejected, and any non-digit anywhere is rejected. Leading zeros are accepted, because the current loop just accumulates them. The early cutoff stays at `INT32_MAX + 1` so that "-2147483648" still works. The emptiness check in `feed` stays where it is, so the "missing centerID" message is still chosen before parsing.

The second part is mechanical. `m_database`, `m_connectionName`, `m_clock` and `m_store` become `database_`, `connectionName_`, `clock_` and `store_`, in both the header and every use. Those uses are the constructor, `store()`, `databaseFailure`, and the retry loop and failure handling in `applyBatch`. The store and the statement reader are getting the same rename, so the service should match them. The logic must not change. The retry still runs at most twice on a conflict, still calls `clock_()` again for each attempt, and still closes the store on failure.

Tests should pin down the shared parser directly. It should accept 0, -0, 007, 2147483647 and -2147483648. It should reject 2147483648, -2147483649, a very long run of digits, "", "-", "+1", " 1", "1 " and "1a". At the HTTP level, a feed request with centerID=abc should still get 400 with the same wording. A batch whose id is out of range should fail the same way it does today, which I need to confirm against the existing batch reader tests before and after.